The map reader and the test support that writes map files each carry their own idea of how the two header records of a map file are laid out. The word size, the 66-character text fields, the 4-character map type, the 140- and 56-byte record sizes and every field offset are hardcoded in both places. If one side changes, the other can drift without anyone noticing, and the tests would then check the reader against a layout it does not share. The two sides should use one definition of the header layout, and reading real map files must behave exactly as it does now.

Right now the map reader has its own header layout. read_header1 fills a 140-byte buffer from record 1. It takes the phase name from the first 66 bytes and the map type from byte 132 for 4 bytes. read_map_header reads 56 bytes of record 2 and picks fields out with int_at, real_at and triple_at at fixed offsets: three triples at 0, 12 and 24, rotation count at 36, section size at 40, and the density maximum and minimum at 44 and 48. The test support's map_file writer builds the same records separately. It pads text to kTextWidth 66 and kTypeWidth 4 and writes the integers and reals in order, including two spare integers the reader never names. Nothing ties the two together except the numbers happening to match.

I want the layout to live in one conversion header, map_header.hpp. It holds the word size, the text and type lengths, the title and geometry record sizes, and read and write functions for both records. MapHeader moves there from the map file header and gains a spare_word, so the writer can round-trip the trailing integer of record 2. A title-record struct carries the phase name, the second text, the map type and the trailing integer. The reader then just reads raw bytes and hands them to read_title_record and read_geometry_record. The writer calls write_title_record and write_geometry_record and appends the bytes through a new RecordWriter::bytes method in place of its text helper.

I could instead keep the reader's helpers and have the test writer import its offsets. That would still leave the writing logic duplicated, and the tests would only confirm that two hand-written encoders agree by construction. Putting both directions beside each other makes a round-trip test meaningful and keeps the offsets in a single place.

Some details need care. The record-length checks compare against the title record size. In read_map_header the int unit length has to be compared with a size_t constant, so I cast the constant to int. In check_map_geometry the comparison is already done in long long through std::max<long long>, so that one is fine. kWordBytes becomes a cast of kMapWordBytes so that it stays an int in the long long arithmetic of needed. Record numbers 1 and 2 get names instead of bare literals. The Patterson check still compares the map type against "PTSN" and "DPTS". That only keeps working if the map type comes back at exactly kTypeLength characters with no trimming, so read_title_record must not strip blanks. The phase name printed after " Phase name: " should likewise stay the full 66-character field as before.

Other code has to follow. Anything that included the map file header for MapHeader now needs map_header.hpp, and that header is included from the map file header, so existing users should still compile. The benchmark's convert helper can go through convert_map instead of reassembling the pipeline by hand. I still need to check whether any other code uses Header1 or the removed helpers.

Tests should pin down the round trip: write a title record and a geometry record with distinct values in every field, including negative integers, nonzero spare words and non-trivial floats, then read them back and compare. The encoding should also be byte-exact, so that the phase name sits in the first 66 bytes and the type at offset 132. It also helps to check that a short type or name is blank-padded. An existing end-to-end conversion test, such as the benchmark path, should still produce the same grid file.